In the suppliers window, moving through the list (with the navigator or a search) makes every detail refetch for each supplier passed: contacts, commercial references, bank references, products bought and history. This happens even when the tab or page holding that detail is hidden. Browsing is slower than it should be, and the work is wasted on grids nobody is looking at. Each detail should read its rows only while its page is visible. When the buyer opens that page, it must show the rows of the supplier currently selected, not those of an earlier one.

Today the detail grids in TcadFornecedores bind straight to data sources that live in the shared data modules: dtmKalvorin->dtsFornecedoresContatos, dtsFornecedoresComerciais, dtsFornecedoresBancos, dtsFornecedoresProdutos, and dtmBrenmolt->dtsFornecedoresHistorico. Those sources stay active the whole time. Each time the supplier master moves, the detail datasets behind them probably re-query, whether or not their page is on screen. The contacts sit on the cadastro page, the references on the information page, and products and history on their own read-only tabs, so at any moment most of these reads feed grids nobody can see.

The platform already has a helper for this in the FieldLink header, wdg::followWhenShown. It ties a data source to a page, so that it probably follows its master only while that page is shown. The products window is getting the same treatment. I want to use that helper here rather than hand-roll showEvent and hideEvent logic in this window.

The obvious shortcut is to call followWhenShown on the data module's own sources, but I won't. Those sources are shared, and other windows probably bind to them too. Gating them on one of this window's pages would make a grid elsewhere go stale depending on whether a tab here is visible. Instead, each detail gets a DataSource owned by the window and built over the same underlying dataset (tblFornecedoresContatos, tblFornecedoresComerciais, tblFornecedoresBancos, tblFornecedoresProdutos, tblFornecedoresHistorico). That source is the one tied to the page. Because the pattern repeats five times, I'll put it in a small local helper next to gradeDetalhe. The helper names the source with Nomear, the way the rest of the window names its objects, and then attaches it to the page. Parenting the source to the window means it goes away with the window.

Some things need checking. m_dtsContatos is a member, so other code in the window probably uses it, perhaps in handlers for inserting or deleting contacts. That code must work the same against the window's source as it did against the module's. I also need to confirm that whatever links the detail dataset to the supplier master still holds once the grid reads through the new source. If followWhenShown is the thing that drives the master link, hooking it to a source nobody else listens to must still reach the dataset. A source that nobody else uses before the page first shows is a case to watch. Opening the window while the page is already visible is another.

The important edge case is the catch-up. The buyer moves several suppliers ahead while a tab is hidden, then opens it. The grid must then show the current supplier's rows, not the rows from the moment it was hidden, and not an empty set. Going the other way, a supplier with no rows on a tab must not leave the previous supplier's rows showing. The cadastro page is probably the one shown most often, so gating the contacts rarely changes what the user sees. Doing it anyway keeps every detail consistent.

A test should pin down the behaviour, not the mechanism, in the same way as the products test. Seed a few suppliers with different detail rows, some with none. Move between them by search or navigation while a detail tab is hidden. Then show the tab and check that the grid lists exactly the current supplier's rows. Repeat with a supplier that has none and expect an empty grid. The test should also assert that no messages were raised along the way.